On a lathe setup with a reversed spindle, a forging's stock goes wrong on the second run of the turning feature command. The first run mirrors the part about the Y axis, but the loose pieces that draw the forging's outline on the "Stock" layer stay where they were. The next run then looks for the outline around a part that has moved, and takes the wrong stretch as stock. A second run on such a drawing should give the same features and the same stock profile as a first run on a drawing where the part and its outline were already drawn mirrored.

MirrorPartForSpindle builds a selection set from the document's feature chains and mirrors it about the line through the origin along Y. Nothing on the "Stock" layer goes into that set, so after the first run the part sits mirrored while the forging's segments stay on the other side of the axis. SetForgingStock later gathers everything on the stock layer to find a closed outline, and on the second run it reads the outline from where it no longer matches the part. In the test's forging the part keeps its diameter 40 left of the groove, so where the outline lies decides which stretch becomes stock, and the result visibly differs.

The fix is to mirror the forging's pieces together with the part. SetForgingStock already has a loop that walks the active document's graphic objects and collects those whose layer name matches the stock layer without regard to case, skipping objects on the default layer, which have no layer at all. I will move that loop into a shared AddStockLayerObjects(set, looseOnly) so both places use the same case-insensitive match and null-layer handling, rather than writing a second copy in the mirror code. SetForgingStock calls it with looseOnly false and keeps its behaviour. The mirror calls it with looseOnly true, which skips feature chains and solids on the layer. The feature chains are probably already in the set from the chains loop, and a solid is probably not something the mirror should move, but both still need a look.

The test draws the same outline and the profile of graphic 10 either mirrored or as is. It runs once on the mirrored drawing, then twice on the plain one, and checks that the second run's features match and that each stock profile start point agrees within 1e-9.